Every event's metadata asks for the user's default language and the time zone offset. Today each call still scans every environment entry by name to find the locale variables, and calls getenv for TZ, even when nothing in the environment has changed since the last call. In a process with a large environment that scan costs time on every event. The values should be looked up again only when the environment could have changed. Any real change must still be seen: setenv, unsetenv, putenv, a text edited in place, or a wholly replaced environ list.

Right now userDefaultLanguage calls environmentValues(kLocaleVariables) outside the lock on every call. It then compares those pointers' texts with the cached optionals in cache.holds. timeZoneOffsetMinutes does the same through std::getenv("TZ") and sameValue. The comparison of the texts is already cheap. The remaining cost is finding the values, which means walking every entry of environ and matching names. That work repeats even when the environment is exactly as it was.

The way setenv, unsetenv and putenv change the environment is by changing its list of entries: a different pointer at some index, a different length, or a new environ array. So I want a small lookup object per cache, EnvironmentLookup<N>. It keeps the answer from environmentValues together with a copy of the entry pointers and the environ pointer they came from. If environ is the same array and every pointer matches up to the null terminator, the answer is the same pointers. An entry whose text was edited in place keeps its pointer, but the caller compares the texts anyway, so sameValue and holds still catch it. Comparing pointers is cheaper than matching each entry's name against the wanted names. A hook on setenv, or a generation counter, would miss direct assignment to environ and edits to its slots. Comparing the list itself covers those cases.

The edge cases are mostly in sameEntries. A list might be freed and a new, shorter one made at the same address. So I compare entry by entry against the kept count and stop as soon as one differs, and only then check that environ[count] is null. That way I never read past a shorter list's end unless every earlier slot matched. The check also fails when m_list is null (nothing taken yet) and when environ differs from the kept pointer. On a refresh I rebuild m_entries by walking environ and tolerate a null environ. The lookup mutates shared state, so both callers now call values() inside the cache's existing mutex rather than before taking it. The header comment describing how the variables are found also needs updating.

The values returned are raw pointers into the environment, the same as before. Their lifetime is no different from what environmentValues and getenv already gave. The TZ lookup now goes through the same mechanism. That means a TZ changed by replacing its slot or the whole list is seen as reliably as the locale variables.

A test should pin down that the cache does not hide real changes. I want to point environ at a local array holding LANG and TZ entries and check both results. Then I replace the slots in place, keeping the same array and the same length, call tzset, and check that both results follow. Finally I restore the saved environ and check the language goes back. The existing test for a text changed in place through memcpy should keep passing, since the pointers stay equal and the text comparison catches the edit.